In the parallel training epochs, a thread works on a visit without knowing which visit it takes next. It therefore cannot start on what that next visit needs, such as drawing its negative, while it still has the current visit in hand. That prefetch and draw-ahead work goes to waste whenever another thread takes the visit. We want the team's shared-loop helper to tell each visit which index its thread handles next.

The Team class already has share<true>, which hands indices out from a shared Counter. The trainers used to guess at future visits by prefetching for i+1 and i+2. With several threads, another thread may take those indices, so the hints are wasted. The new epoch code draws a visit's negative before it updates the model for the current visit, so it needs the thread's real next index. A thread can only know that after it has claimed the next index. So I claim the next chunk with a relaxed fetch_add on the Counter when the thread reaches the last index of its current chunk, and I pass that index to body(i, j). Within a chunk, j is simply i+1.

Edge cases. With one thread I skip the counter and call body(i, i+1), so the last call gets j = n. When the counter runs past n, j is n or more, and body must read that as "nothing next". Threads without scratch (ok false) claim nothing but still reach the barrier. As in share, I first check whether every thread failed (failures_.count() == threads) and report the lost work. Callers in the triple and user epochs must switch to the two-argument body. A test should check that every index in [0, n) is visited exactly once across threads, and that each j matches the index that same thread visits next.